The file system layer can only say which file sits under a path. It cannot tell whether a file's content has changed without reading it, make a folder, or delete a file. Generated cover copies need all three, so they can be refreshed only when the source changes and stale ones removed.

PosixFileSystem today stats a path for fileId, which gives only device and inode. That tells me whether it is the same file, not whether it was rewritten. I want a version made of that id plus size, modification time and status-change time in nanoseconds from the same stat. Hashing would mean reading every cover on every run, which is what I am trying to avoid. The ctime is there because it also moves when a file is rewritten and its mtime is set back. The link is followed, and a missing file raises kFileNotFound.

createFolder and removeFile follow the existing pattern: the precondition first (createableFolder, removableFile), then the system call. The dry run and the real change then share those checks, and the dry run calls only the checks. EEXIST from mkdir is accepted, but what is found there is judged again by the precondition. ENOENT from unlink is no error. The UnusedFileSystem fake and PosixDryRun need overrides too. Tests should pin down a few things. An untouched file keeps its version, and a rewritten one gets a new version. An existing folder passes createFolder, while a file in its place raises kPathFileAccessError. A missing file passes removeFile.